Every read-only attribute on the pipeline result classes (NearestHit, PathStep, PathResult, GlobInfo, ManifoldInfo) has its own hand-written getter that unboxes the record and converts one field to Python. Navigator and the category results do the same thing with their own helpers, macros and copies of the type-spec builder. The outcome is a lot of repetition and a real chance that the same kind of field converts differently in different places. The request is to declare each attribute once as a reference to the record member it exposes, with the conversion shared across all binding files, and with no change to the Python-visible names or values.

In this file each result type gets a group of small functions, such as hit_id, step_bridge, path_steps and glob_top. Every one unboxes the held record and converts a single member. Strings go through to_python on a string_view. Doubles use PyFloat_FromDouble and counts use PyLong_FromUnsignedLongLong. The three-element arrays go through a local vec3 that builds a list. bridge_strength is an optional and returns None when it is empty. steps is built into a list of wrapped PipelinePathStep objects, and top_categories into a list of (str, int) tuples. The PyGetSetDef tables then list these functions by name. The file also keeps its own result_spec template, and the navigator file has an identical copy. That file already has a partial generic version: a get<T, Member> template over py overloads, a KORVANE_ATTR macro and a kEnd sentinel. The category file uses a KORVANE_GET macro for the same job.

The cause is plain duplication. Three files each solved "expose a member as a read-only attribute" in their own way. The navigator approach of a template keyed on a member pointer is the right direction, but its py overloads only cover double, uint64 and string. That is why optional strings, string lists and vectors there still needed hand-written functions. I am moving that idea into a shared bindings/attributes.hpp. It will provide attribute<T, &T::member>(name, doc), a kAttributesEnd sentinel and an overloaded attribute_value. The conversions have to cover every member type used here: std::string, double, uint64, std::optional<double>, std::array<double, 3>, vectors of nested result records, and vectors of (string, count) pairs. I don't want to keep the macro, because it ties the Python attribute name to the C++ field name. Taking an explicit name keeps that choice visible. KORVANE_GET also can't carry a docstring, and the summary's bridge_quality needs one.

The conversions have to match what exists now exactly. The hardest case is PathResult::steps, which must still return a list of the wrapped step type rather than dicts. So attribute_value for a vector of records should call the existing wrap for each element and clean up the list if any element fails. The centroid and normal arrays must stay Python lists of three floats, not tuples, the way vec3 built them with "[ddd]". top_categories must keep producing tuples whose second element is an int. An empty optional must still give None. GlobSummary::id and member_count have to come out as ints and not floats, so the overload picked for their member type matters. I'll check those member types before I rely on overload resolution.

result_spec moves into the shared header, since this file still uses it for kHitSpec and the others, and navigator needs it too. vec3 goes away once the array conversion lives in the header. Navigator's config_get switches from py to attribute_value, and its kEnd becomes kAttributesEnd. The category file replaces its macro-generated getters, and its enum-valued fields will probably go through a display-name projection. Its wrap.hpp include is replaced by the new header. Whether that header pulls in wrap.hpp itself, which the vector-of-records case needs, is something I still need to confirm.

The attribute template has to produce a PyGetSetDef at static-initialisation time. It needs a getter with a captureless, non-template signature, which an instantiated function template provides, and a null setter so each attribute stays read-only. The docstring defaults to null where no doc is given.

Tests should pin down, for each class, every attribute's name, its Python type and its value on a known record. That includes None versus a float for bridge_strength, the list of three floats for centroid and normal, the list of step objects from steps, and the tuple shape of top_categories. Assigning to any attribute should still raise, and the docstring on bridge_quality should stay intact.